The knowledge of which modes the simplifier supports, and what sets each apart, is spread across the pipeline and the tests. The pipeline keeps a private table. Tests keep their own mode lists, their own name switch, and hard-coded "unknown" codes such as 7 and 77. Adding a mode means finding and updating every copy, and missing one leaves a mode quietly untested. The wanted outcome is one place that declares every mode with its name and traits, which code and tests read from. Tests should then cover whatever modes exist.

Today the pipeline file keeps a private table of SimplifierEntry rows, each holding a mode, its step function and whether the check builds block boxes for it. It is reached only through find_entry and find_step, and is_simplify_mode and simplify go through those helpers. The tests cannot see the table. So they list modes by hand: {0, 1, 2, 3} as valid, {-1, 4, 255, 256, 259} as invalid, and casts like static_cast<SimplifyMode>(7) for the unknown-mode message. Other test files hard-code MODES arrays and a mode_name switch. Each of these is a copy that drifts as soon as a mode is added.

I plan to make the table public as a span of Simplifier rows, each with a name, the quantisation kind and the shared-work kind alongside the step. I will expose find_simplifier, which returns null when nothing matches, and simplifier_of, which throws "quillmere: unknown simplify mode". simplify then becomes a single call. I prefer this to adding more predicates like is_simplify_mode, because the tests need to select modes by trait, not just ask whether a code is valid. Test helpers for all modes, modes matching a trait, and a code no mode uses will probably sit in a shared test header, and that needs checking.

The test in this file should walk the table and pin down several things. Codes must run 0, 1, 2 and so on without gaps, since the package indexes them that way. Each entry must pass is_simplify_mode, and simplifier_of must return that same entry. Code plus 256 must not be accepted as a mode, which guards against byte wraparound. Names must be unique. Finally, -1, the unknown code and 255 must be rejected, and find_simplifier must return null for each.